The `sennet-data audit` commands (verify, dump and the CSV export) only ever read the trail in the data folder's audit file. Desks that keep their data on a database server now record their audit entries in the server's tables, and nothing can check that chain or pull entries out of it from the command line. I want `sennet-data audit` to accept `--server` with the server's URL and run verify, dump and export against that trail, naming the server in its messages. Giving both `--server` and `--data-folder` should be a usage error, since they name two different trails.

Today each audit subcommand builds its own `AuditTrailFile`, turns off index writing with `setWriteIndex(false)`, and reads from the current directory. `verifyTrail` calls `verify()` on it, and `eachEntry`, which serves both `dump` and `exportCsv`, walks it with `forEachLine`. Every note, problem and unreadable-line message is prefixed with `AuditFiles::trail()`. So the file is the only possible source. There is no seam where a server's trail could be passed in, even though the storage layer already exposes an `AuditStore` through `Storage::audit()` for both kinds of backend.

My plan is for the three commands to take an `AuditStore&` together with a display name. I'll bundle the two in a small `Trail` struct so that the reader and the label it reports under cannot drift apart. For the folder, I construct a `FolderAuditStore` and set the underlying trail's `setWriteIndex(false)` once, which keeps today's promise that reading writes nothing. For the server, `OpenServerStorage(server, QString(), error)` gives me a `Storage`, and I use its `audit()` and `description()`. I considered the process-wide `auditStore()`, but it now falls through to `storage().audit()`, which depends on whatever storage the process was set up with. The command should read exactly the trail the user named on the command line, so I construct the store explicitly.

The argument handling needs two edits. The pre-scan that locates the `audit` word skips the values of options that take one. `--server` must join `--data-folder`, `--output` and `-o` there, or its URL would be taken as the first positional argument and the command would not be recognised as `audit` at all. The main option loop gets a `--server` branch with its own "needs the server's URL" usage message. I reject the combination of `--data-folder` and `--server` before changing directory, so a bad folder is never opened when the request is already invalid.

Some behaviour has to stay folder-only. The interrupted-write warning is about a file on disk, so it applies only when no server is given. If the server cannot be opened, I print the error's message and return `Problems`, not `Usage`: the arguments were well formed, and the failure is in reaching the server or in its schema. `InitialiseProcessState()` and `setFinishInterruptedWrites(false)` still run in both cases. The folder store is constructed even when a server is used, which is harmless because it reads nothing until asked. The server's storage object must outlive the commands, so I keep it in a `unique_ptr` in the enclosing scope.

The output format stays as it is: `dump` still writes each stored line followed by a newline, and export still writes the byte-order mark, header and rows. Only the prefix changes, to the server's description. The server side probably reads its trail as one snapshot. That is worth confirming in the server store, because a verify that races a concurrent append could otherwise report a false break.

For tests, I want verify against a server trail with a few entries to report the count and "the chain is whole" under the server's name. Dump should reproduce the stored lines, and export should produce rows. Giving both options must fail with `Usage`, and an unreachable or too-new server should fail with `Problems` and the storage error. `--server url audit verify`, with the option before the subcommand, must still be recognised. Finally, the existing folder-based verify, dump and export tests should pass unchanged and still leave no index file behind.